The program should end when its last open form closes, whichever form that is. Today, closing the summary and the input form while a report viewer, calculations form or directions window is still open does not reliably end the process once that window closes too. Every form, including ones opened from the summary or from the input form's Help, needs to count toward keeping the program alive.

Right now a Form only knows its layout and background. It creates and destroys its window and tells nobody when it does, so whatever decides when to quit cannot see the secondary forms that the summary and the input form open. I want each Form to report its own lifetime to an owner. So the constructor takes a FormOwner reference, and HandleMessage calls FormOpened on WM_NCCREATE and FormClosed on WM_DESTROY, after OnDestroy. I use WM_NCCREATE because it is sent while the window is being created, so the count rises before anything can close. I call FormClosed last so the form has finished its cleanup before the owner might post quit.

Passing the owner in the constructor means every subclass must forward it. HtmlReportForm passes its App, and the other Form subclasses will need the same edit. App probably implements FormOwner. Counting in the base class is better than patching each place that opens a form, because no path can then be missed. The test clicks the close boxes in three orders, ending with the viewer, the calculations form or the directions window. It checks that the program keeps running until that last close and then exits with code 0.